Mouse input on the on-screen keyboard, and the scrolling of the Settings and card-editor lists, depend on what the drawing code happens to leave behind in shared state. As a result, input can act on a layout that differs from the frame actually on screen, and a list's first visible row only catches up with the focus when a frame is drawn. Wanted: input always acts on what the last frame showed, and the list's scroll follows its focus as soon as each input is handled.

Today mouse_event hands keyboard_mouse the event and the logical point and nothing else, and input_keeps_device asks kb_key_under with the logical point alone. Both rely on key geometry kept in the keyboard state: the tests read keyboard.x, keyboard.y, key_w and gap, which drawing probably fills in. So hit-testing depends on a side effect of drawing. In the same spirit, the first row in view of a Settings tab or the card editor seems to be settled only while drawing, so an input that moves the focus is not reflected in st_top or ed.top until the next frame.

I'll have the popup drawing code describe the keyboard grid through pop_keyboard_grid, which fails when no keyboard is shown. The grid is passed explicitly to keyboard_mouse and kb_key_under, and a failed lookup simply means the keyboard does not take the event. After each real draw, an input_frame_shown hook tells the keyboard which frame the user saw. It goes in the main loop's draw paths and in the screenshot player. For the lists, I'll rename the body of route_event to a static route and have route_event call settings_rows_follow afterwards. That function works out the first row from the focus, the row count and the visible count, for whichever page is shown. An empty Cards tab draws no rows, so its top stays as it is.

The keyboard tests need to call keyboard_frame_shown after draw_pop and take their geometry from pop_keyboard_grid. They should pin down that hovering over a key focuses it, and that the keys still fit between the field and the buttons. I still need to check that drawing no longer changes a list's first row on its own.